In the supplier editor, tabbing out of the name box with a name another supplier already has shows the warning and then pulls the focus back into the box. The operator should be able to move on after seeing the warning. Focus should return to the box only when a save is refused for the duplicate name.

Today WarnDuplicateSupplierName calls lists::WarnDuplicateName, which shows the balloon and then always calls setFocus on the name box. That is fine for SaveSupplier, which refuses a taken name and wants the operator back in the box. On leaving the box, though, it traps the focus. The shared helper can't tell the two cases apart. So I'll give it a lists::NameCheck argument, Leaving or Saving, and have it refocus only when saving. The method gets that parameter, defaulting to Leaving, so existing focus-out callers keep working. SaveSupplier passes Saving on both branches: add mode and the rename check that uses an exception id. The header needs the DuplicateName include. The staff and customer editors share the helper and get the same treatment.

The test should check that Tab with "华纺" puts the warning balloon on the name box. The focus should move off the box and the text should stay unchanged. F2 should still warn, write nothing, and leave the focus in the box.